Several test sources have drifted from the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, some includes are out of order, and some statements are wrapped by hand where they would fit on one line. Running the formatter over the tree therefore produces noise in unrelated reviews. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave, so that later changes show only real edits. This matters most for the streamed Python oracle script, whose text must stay exactly the same.

The rotate/watermark test file has small deviations in a few places. The `m[6]` initializer in `literal_rotate_minus_45` has its first row's columns out of alignment with the second row. The continuation argument of the `over_pixel` call in `literal_watermark` is indented far too shallowly. In `AgreesWithTheLibrarysRotateAndComposite`, an `EXPECT_TRUE ... << w << "x" << h` is split across two lines although it fits on one, while the `over_pixel` call inside the nested loop overruns the width. The `StampText.MatchesTheHostLibrary` test builds a Python script by streaming adjacent string literals and `<<` operands, and those breaks are laid out by hand rather than the way the formatter wants them.

I don't want to hand-tune each spot. I'd rather run the formatter over the affected tests and accept its output as the canonical layout, even where it looks a little odd. The main case is the Python script, where the formatter now puts the streamed values after each literal on a new line and starts the next literal after them. Hand-polishing that into something prettier would only be undone by the next formatter run.

The one place needing real care is that script. Apart from sorting includes, the formatter only moves whitespace between tokens. Adjacent string literals still concatenate, and the `<<` operands keep their order, so the emitted Python text should be byte-for-byte the same: the `Image.frombytes` line, the `ImageFont.truetype` call with the RAQM layout, the `bytes.fromhex` decode, the `v = int(40 * ... / 36)` spacing and the `fill=` colour. I'll read the new layout carefully to confirm that no literal was split or merged in a way that changes its content. The same goes for the `m[6]` initializer, where only whitespace may move and not values or order. The `round15` rounding and the `cos`/`sin` placement must stay as they are.

The other test files need the same treatment so the tree is clean in one pass. In the quantize test, long lines in `photo`, the `pillow(...)` call and `INSTANTIATE_TEST_SUITE_P` get rewrapped. In the resample test, `imaging/resample.hpp` moves to the top as that test's primary header, and the nested ternary choosing the mode gets the formatter's aligned layout. In the watermark operations test, the include of `imaging/imaging.hpp` moves into sorted position, and long signatures and assertions are wrapped. None of these should touch any logic.

There are no new edge cases in behaviour because nothing semantic changes. The risk is limited to accidental edits riding along with the reformat. Examples would be a changed numeric literal, or a stream operator that now attaches to a different expression. The gtest `<<` messages are the spots to check, since some are now placed on continuation lines and one is joined onto its macro's line. Each must still hang off the same `EXPECT_*` macro.

For verification, the existing tests are the check. Rotate-versus-literal, composite-versus-literal, quantize, resize and the Pillow-oracle comparisons should all behave exactly as before. The StampText case should still skip cleanly when the Python imaging library or its shaping layout is absent. Beyond that, I'll run the formatter in check mode over these files and confirm it reports nothing further. That is what keeps this from recurring.